Several card test files each carry their own copy of the same test plumbing. That includes a hand-built object graph of one card (globals, PCI bridge, FPGA, IIC master, NvRam, FPGA config, DMA manager, board support, main function and card object), a watchdog that runs a call on its own thread and aborts if it hangs, and small helpers that check whether a named mutex, event or mapping exists. The copies drift apart, and every change to how a card is opened has to be repeated in each of them. The card-object tests' shared header should use one common version of these instead of keeping its own.

The shared header for the card-object tests today declares its own MutexExists and MappingExists. It also defines ProbeCard as a struct that holds CGlobalVars, CVx7000castPciBridge, a unique_ptr to CVx7000castFpga, the IIC master, NvRam, FPGA config, CDmaManager, unique_ptrs to ProbeBoard and ProbeMainFunc, and a CPlayCard. Its constructor, destructor and Open live in a source file. The engine, DMA-stream and API-lock tests build almost the same graph by hand, and two of them also repeat the Within watchdog, one of them with the name-exists helpers. Now the graph and those helpers are in a shared test kit, with CardStack templated on the board and main-function types and ostesting carrying Within and the exists checks. So this header should take them from there rather than duplicate them.

I'll turn ProbeCard into an alias for sdktest::CardStack<ProbeBoard, ProbeMainFunc>. I'll also bring MutexExists and MappingExists in with using-declarations, so the tests keep their names and call sites. Most of the hardware headers and the memory include then drop out, and the kit's os_testing and CardStack headers come in. I'm keeping the alias rather than spelling out the template at each use, because the tests already say ProbeCard.

What needs checking is that CardStack offers what callers of ProbeCard use. Open(mode) and Close() were there before, and members like card, board and engine were reached by name. The old struct's out-of-line constructor and destructor (mutex creation, naming, teardown) must match what the kit does. The matching definitions in the source file have to go, or they will clash. The old struct was built from a card number, and the kit's stack probably isn't, so call sites that pass one need a look. The existing card-object tests passing unchanged is the real check, along with a test that named mutexes and mappings are gone after a ProbeCard is destroyed.